When a multi-page TIFF is opened from the menu or dropped on the window, the GUI always shows the first page. The other pages can be reached only from the command line with --page. Users who get scanned or faxed documents as multi-page TIFFs need to see and edit any page in the GUI too. Opening such a file should ask which page to load. The page chosen should match what --page gives for that number. Cancelling the question should leave the current picture and file name unchanged. Files with one page should open without any question.

Today loadPictureFile takes only a path. It sends bmp to the BMP reader and sends png, tif, tiff, jpg and jpeg to dimora::loadImageFile, which reads by content and by default takes the first page. To give the GUI a choice, I give loadPictureFile a page argument that defaults to 1 and pass it to loadImageFile. That way the GUI page and the command-line --page page go through the same reader. The dialog needs to know how many pages there are before it asks, so I add picturePageCount. It returns 1 unless the extension is one of the read-by-content kinds. It also returns 1 unless imageFileKindOf says the content is TIFF, so a TIFF named *.jpg still counts its pages. Otherwise it asks TiffPageReader for pageCount.

I pull the extension test into a helper, isReadByContent, so loading and counting agree on which names are read by content. picturePageCount catches dimora::Error and returns 1. A broken or unreadable file then skips the question, and the load that follows reports the real error through the normal path. Counting should not duplicate that error message.

On the form side, openFile and FilesDropped call a choosePage step before runCommand. The question belongs to the user's turn, not under the busy cursor. If the user cancels, the function returns before currentFileName_ changes. I declare the new function and document its fallback in the header. The test writes a three-page TIFF in which each page has its own size and pixels. It checks that the question reports the right path and a count of 3. It checks that the chosen page matches loadImageFile with that number, for both open and drop. It checks that cancelling keeps the earlier file and picture, and that single-page files ask nothing.